When a report is bound to a SQL row source, the SELECT that runs is not the one the report built. A "SELECT Audit.* FROM …" is rewritten into a column list, so the audit.sql log shows different text from the statement the caller made. A render also goes through the rows more than once. I want a report, however many pages it has and whether it goes to text, HTML or PDF, to run its SELECT once, exactly as built. Every page must still show the right "Page N of M". Reading every column of Audit must not cost more than reading the columns the layout prints.

Today SqlRowSource::start() opens a read transaction when none is open. It then asks AuditDatabase::select() for a forward-only QSqlQuery, built from statementToRun(). When fields have been set through setFieldsToRead(), that helper matches "SELECT Audit.* FROM" with a regular expression and swaps the star for a bracketed list of AutoIndex plus the named columns. It falls back to the original text when any field is not in AuditColumns::All. The rewrite was there to save work, because a QSqlQuery probably materialises every column of each row it steps to. The side effect is that the statement logged and run is not the statement the report built. The header comment also describes two passes over one snapshot, so start() runs the query again for the second pass.

The cleaner fix is to make reading a wide row cheap, not to edit the SQL. SQLite's own statement API does that: sqlite3_step() moves to a row, and sqlite3_column_* converts a value only when asked. With that, "SELECT Audit.*" costs about what the printed columns cost. The rewrite, statementToRun(), m_fields and the setFieldsToRead() override can all go. I considered keeping QSqlQuery and improving the regular expression, but the statement would still not run as built.

The SQL still has to pass through the Jet dialect layer and the audit.sql logging. So I want AuditDatabase::prepare(), which logs the Jet and SQLite text, translates, and prepares on the connection's raw handle. It should report an error if the database is not open or preparing fails. I also want AuditDatabase::errorOf(sqlite3_stmt*) for errors that appear while stepping. In the row source, m_query becomes a raw sqlite3_stmt*. The column index is filled from sqlite3_column_count and sqlite3_column_name. A close() helper finalizes the statement and clears the pointer. start() and finish() both call it, and finish() must call it before the read transaction ends. Finalizing a null statement does nothing, so calling close() twice is harmless. Getting the renderer to run the query only once is probably a separate change in the renderer, and it needs a look.

In next(), a step that returns SQLITE_ROW sets m_onRow. SQLITE_DONE ends quietly, and any other code records the failure. value() must check m_onRow rather than m_query, because reading columns after the statement is done is not valid. Values map by storage class. Integers become qlonglong, floats become double, text is read as UTF-16 (the byte count divided by two gives the character count), and blobs become QByteArray. NULL and anything else give an invalid QVariant. I should check that consumers of integer fields accept qlonglong. Lookup by a differently cased name still goes through the existing fallback loop.

Callers of setFieldsToRead() on SqlRowSource need a look now that the override is gone. The base class's version probably stays for other sources. Reading the raw handle in connectionWrites() and in prepare() can share one helper.

The old test checked the rewritten text, so it goes. The new test fills a database with enough rows for at least five pages and binds a summary report to a SqlRowSource. It renders to text, HTML and PDF while recording the SQL log. It should confirm that the Jet log holds exactly the built SELECT once. It should also confirm that every page from 1 to the page count shows "Page N of M", which proves the page total is known without a second query.